The last-page filter keeps its own private copies of settings key numbers, such as 253, 245, 1212, 1213, 262, 263, 1246 and 259, under names of its own. The reverse, manual-duplex and booklet filters do the same, so one key has different names in different filters and the same number can carry unrelated meanings. This makes it hard to see which setting a filter reads, and it is easy to mistype a number. The filter should read its keys from the project's shared key definitions, and its pass-break handler should have a descriptive name. Behaviour must not change.

Today the filter's anonymous namespace defines its own keys. These are kDuplexKey = 253, kManualDuplexKey = 245, kMediaKey = 259 and kMarkedKey = 1246. Two pairs describe the last page and the other pages: kLastNumberKey = 1212 with kLastNameKey = 1213, and kDocumentNumberKey = 263 with kDocumentNameKey = 262. kListedNameKeys mixes the bare literals 1215 and 973 with two of these names, and 0 in that list means "the medium's type". Accepts reads the source trays and the media-type strings of the last page and of the other pages. IsPageMarked checks whether key 1246 equals 1 in the page-start set. NameAt finds the GMedia under 259. The names are vague: "number" is really a paper source, "name" is a media type, and "marked" means a repeated page.

The cause is that each filter copied the key numbers it needed and named them on the spot. The neighbouring filters show the damage. The reverse filter calls 308 kDuplexUnitKey while the manual-duplex filter used that name for 204. 905 is kStraightPathKey in one filter and kRefusedMediaKey in another. The medium key 259 is kMediaKey in some places and appears as kSetMediumKey in the booklet filter. I will include the shared settings keys header and delete the local constants. The filter will then use the header's names: kMediumKey, kLastPageSourceKey, kOtherPagesSourceKey, kLastPageMediaTypeKey, kOtherPagesMediaTypeKey and kRepeatedPageKey. kDuplexKey and kManualDuplexKey keep their names and now come from the header. I could keep local aliases that point at the header names, but that would keep the two naming systems alive, which is the thing I want gone. Only kAnyMedia = 19 stays local, because it is a medium value, not a key.

The main risk is a silent change in meaning. Each header constant has to equal the number it replaces: kLastPageSourceKey 1212, kLastPageMediaTypeKey 1213, kOtherPagesSourceKey 263, kOtherPagesMediaTypeKey 262, kRepeatedPageKey 1246, kMediumKey 259, kDuplexKey 253 and kManualDuplexKey 245. I still need to check this in the header. The neighbouring filters disagree about whether kDuplexUnitKey is 204 or 308, so I must not assume a name means the same number everywhere. kListedNameKeys must keep its order and its 0 sentinel, because NoMediaListed walks the list in order and NameAt treats 0 specially. No key in the header should be 0, or it would clash with that sentinel. I will leave 1215 and 973 as literals for now, since I am not sure which shared names they match.

I am also renaming OnCommand718 to OnPassBreak here and in the reverse filter. The handler replays pages when the spool has a replay, and the new name says when it runs. It is probably declared in this filter's header and may override a virtual in a base class or be wired into a command table. All of those places need the new name. If one is missed and the method is virtual, the rename would quietly stop the override. I need to check for an override specifier or for the dispatch site.

A test should pin down that nothing changes in behaviour. A compile-time check that each shared key equals its old number would catch most slips. Beyond that, Accepts should return false when any of the four last-page or other-pages attributes is missing. IsPageMarked should be true only when the repeated-page value is exactly 1. A pass-break command should still replay spooled pages, and in the reverse filter it should still clear insert_blank_.